Rendering a long invoice to PDF makes the output buffer grow and reallocate several times. The buffer always starts at the same fixed capacity, which only fits a one-line invoice, even though the content stream's size is already known before any bytes are written. Long invoices should get enough room for the whole file in a single reservation. Short invoices should keep today's starting size.

Right now render_pdf builds the content stream before it writes anything, so the file needs no second pass. It then constructs a PdfBuffer whose constructor always reserves kInitialCapacity, which is 4096 bytes and sized for a one-line invoice. A long invoice has a content stream far bigger than that, so the byte vector reallocates and copies repeatedly while the stream is appended. Since the content string already exists at that point, I can pass its size into the constructor and reserve the maximum of kInitialCapacity and content size plus a fixed allowance for everything around the stream.

The surrounding parts are the header, the other objects, the cross-reference table and the trailer, and by my estimate they come to about 600 bytes. A 1024-byte allowance covers them with margin, and I'll name it kFrameAllowance. I'm keeping the max so small invoices behave exactly as they do now. The constructor becomes explicit and takes the size, so the default constructor goes away. render_pdf is the only caller I know of, and any other construction sites still need a look. A test should check that a long invoice still produces an identical, valid PDF and, if capacity can be observed, that no reallocation happens.